The reference tests that compare our Gaussian fits against curve_fit contain the same block of code twice. In both places it flips each fitted peak so that sigma is positive, with A's sign following it, and then orders the peaks by mu. Each new reference test would copy this again, and the copies could drift apart. The test file should write this normalisation once and use it from every comparison. Test behaviour and tolerances must not change.

Today gaussianAgainstCurveFit and the later multi-peak test each take the peaks from FunctionGaussian's result and walk them. When sigma is negative they negate both sigma and A. Then they std::sort by mu, so the order lines up with curve_fit's expected triples of A, mu and sigma. The two loops are identical. The normalisation reflects how curve_fit's answers are written, not anything about one particular test, so it belongs in a single helper on the test class.

I'll add a static byMu function that takes the vector by value, normalises the sign, sorts by mu and returns the vector. Taking it by value lets the callers write peaks = byMu(peaks) and found = byMu(found) in place of the loops. I'm keeping it a static member rather than a free function, so it sits next to the existing relative helper and stays private to the test class. I'll put a comment on it saying it matches the form curve_fit's results are written in.

Edge cases stay as they are. When sigma is exactly zero nothing is flipped, since the check is strictly less than zero. Sorting is still plain std::sort on mu, so peaks with equal mu keep no guaranteed order, just as before. The size checks still run before normalising. No assertion or tolerance changes, so the tests should pass or fail exactly as they do now. In the library, getCalculatedInitialParams gets a similar tidy-up: its repeated comparator on point heights becomes one named lambda, and the valley and base lookups behave the same.